When no server answers, the on-site list and the roll call are empty or fail. That leaves the desk unable to account for who is inside. The desk should fall back to its own copy of open passes, including provisional ones it has not yet sent. The list and the printed roll call need to be ordered as usual, and it must be clear that they are the desk's copy. Provisional passes should show their provisional number.

Today OnSitePass carries only the gate pass number, and OnSite::passes sorts the list inline after reading it. The sort is by department (alphabetical, with those lacking one last), then time in, then number. The roll call prints QString::number(gatePassNumber). A desk-side fallback list would mix server rows with provisional passes that have no gate pass number. So the pass needs a provisionalNumber and a numberText() that shows it in place of the number. The fallback also needs the same ordering, so I am lifting the comparator into a static OnSite::sortForList rather than copying it. I am also keeping employeeId from the visit, read as a new trailing column of the select, probably so the desk copy can be matched against or built from it.

Edge cases: a provisional pass's gatePassNumber is probably 0, which means number ties sort it early within equal times in. Reprint and time-out must refuse provisional passes. The panel needs a red "as of" label, and the roll call needs a warning caption. Tests should pin the sort order and that numberText prefers the provisional number.